The Draw state natives (blend, tint, stencil, dot mask, smoothing, clip, transform, render-target setters and the like) are each a hand-written wrapper, exported through a header and registered one by one in the big Draw table in another file. Adding or fixing one means editing several places, and the tests call the C++ functions directly, so a native that is registered wrongly, or not at all, goes unnoticed. I want this group to register itself, with every script name, argument rule, range check and error message unchanged. The tests should then reach each native by its script name.

Right now this file defines a public Draw_* function for every state native. Most of them are one-line calls into a few shared helpers: SetColor, StoreSwitch, SetInteger, SetDotMaskValue, SetRanged (which takes an upper bound, a label and a setter) and Call (a zero-argument action). UseTinting and UseStencil each repeat the same check-one-argument-then-set-a-bool body. The draw natives file includes the header for this file and lists every one of these functions in DrawNativeList, next to the shapes and text natives.

The wrappers carry no logic of their own, so they exist only to give each registration an address. The other file already solves this for shapes with FamilyNative<Helper, Param>, so I can use it here too. I will build the table in this file, keep everything in the anonymous namespace, and expose only a function that returns the list. The shared header and the long block of rows in the other file both go away.

SetRanged takes three values, and one of them is a string literal, which cannot be passed as a template argument. Rather than writing a template with three parameters, I will put Upper, What and Set into a small constexpr struct and pass the address of a named constant of it. Stencil pass and fail share the same bound (StencilOp_DecrWrap) and the same "Stencil operation" label but call different setters, so they need two constants. The check stays CheckRange(value, 0, Upper, ...), so the bounds are inclusive and a rejected value is still left unset. Filter keeps its upper bound of 2. The repeated bool pattern becomes a SetSwitch helper. Call gives way to LOCAL::NoArgumentAction, and GetCurrentDrawGroup to LOCAL::NoArgumentInteger over &Scene::CurrentDrawGroup, so I need to check that both LOCAL helpers exist and report a wrong argument count the same way the old code did.

Some natives stay hand-written because they hold real logic. SetBlendFactor mirrors the colour factors into the alpha factors. SetBlendFactorExtended and SetCompareColor keep their own bodies. SetSpriteDeformLine ignores lines outside 0..SOFTWARE_DEFORM_LINES - 1. SetClip truncates its arguments. Save refuses the last stack level with a script error, because Graphics would otherwise end the process. SetTextureTarget, ResetTextureTarget, UseDepthTesting, Translate, Scale and Rotate also stay as they are. SetFont still accepts anything and does nothing. I will add short comments giving the argument forms, since the wrappers that used to carry names are gone.

In the other file I need to drop the include and all of the moved rows, including SetFont. The Draw namespace must still expose these names, probably by merging this list into the Draw registration, and that wiring needs a look. The Draw_Clear wrapper and its "Clear" row are also leaving that file, so I have to confirm that Clear is still registered somewhere and that no script loses it. I should also check whether the order of entries matters to the lookup, since SetFont now sits in a different place.

The existing state test should switch from calling the functions directly to looking them up by name with FindNative over the new list. That way a missing or misnamed row fails the test. It should keep the current checks: colour conversion and clamping, blend factors, a stencil test at 7 being applied and at 8 being rejected, clip truncation, dot masks, sprite deform at line 4095, the filter table, and depth testing. I will also add a table-driven test over each setter form. It will give every member a wrong argument count, a wrong type and an out-of-range value, and check that each one is reported alike. For the colours, one argument too many should name the long-form count.